Backup validation currently ignores any table named sqlite_sequence or sqlite_stat1–4, however it is declared. A forged backup can then hide extra columns, foreign keys or checks under those names and still pass as the same format. Only SQLite's own declarations of these tables should be ignored. Anything else should count as a format difference.

The schema query drops every table row whose name is sqlite_sequence or one of the four stat tables, so their SQL never gets compared. It only needs to skip them when they hold exactly the SQL that SQLite writes. A plain name filter is too broad, and I don't want to hard-code the expected CREATE statements either, because the stat tables depend on the build. So I'll ask SQLite directly, once, using a scratch in-memory database that has an AUTOINCREMENT table, an index and an ANALYZE run. That gives me a name-to-SQL map, and schema() can then skip a table only when both its name and its SQL match an entry. The header comment on schema() has to change to say this.

One edge case is a trigger on SQLite's own tables. SQLite refuses to read a catalogue like that, so candidate_error should report SQLITE_CORRUPT as the integrity failure. The tests need to cover a few things. ANALYZE run on both sides must still pass. Each stat table and sqlite_sequence declared with an extra column, a foreign key, NOT NULL or a CHECK must be reported as a different format. These checks should run for both the user's own file and the program's copy.